Today a sender either keeps its place or it doesn't. That holds if its frames became pictures lately, or if the plug-in chose or authenticated with it. So a LAN stranger that sends video that really decodes gets the same standing as the user's own paired or named sender. It can then crowd that sender's frames out of the reception queue. Senders should instead be ranked: the chosen or paired one above those whose frames lately became pictures, and those above strangers. Each stage should respect that order.

The reassembly tests hand `SenderReassemblers::of` a predicate that answers yes or no: does this sender keep its place. The producer builds that answer from `keeps_place`, which ORs recent pictures with chosen-or-authenticated. The frame queue carries the same flag. That two-way split is the root of the problem. Once junk turns into decodable video, its sender counts as "keeps place" just like the user's own, and nothing ranks one above the other. I'm replacing the flag with a `SenderPlace` of Stranger, Pictures and Chosen. The hub's `place_of` gives Chosen to a sender named by a source or paired, and Pictures to a recent picture sender.

For the queue, the rule becomes: make room by dropping a frame whose sender stands lower. For reassembly I only need the predicate to return a `SenderPlace`. The rule that strangers never take the reassembler of a sender standing above Stranger probably stays as it is, though I still need to check how `of` treats Chosen against Pictures.

In this test I map "10.0.0.1" to Pictures and everyone else to Stranger, which keeps the old scenario intact. In the second half, the two lambdas that disagreed are replaced by one shared lambda, `pictures_from_10_0_0`. The four filling senders and the 10.9.9.9 stranger are then judged by the same rule, which is more honest. The test should still show that the kept sender's frame completes as {1, 2}. It should also show that with every place held, the stranger gets nullptr and the size stays at `kMaxReassemblySenders`.